This source file includes the public core and toolbelt headers with bare relative paths such as "core/arrays.h". These only resolve when the source tree's internal directory is on the include path. That is fragile, and it does not match how installed consumers reference the library. Public headers should be included by their installed, namespaced path, while private internal headers stay as they are.

Right now the file includes the core headers (arrays, convert, dates, klass, text) and the toolbelt headers (stringbuilder, strings) as quoted paths relative to a source root. Those names are generic enough to collide with other libraries. They also only work if the build adds that root to the include path. The core_internal headers (class_shortcuts, native_state, slot_handle) are private implementation details and not part of the installed surface, so they stay as quoted local includes.

I'll switch the public ones to angle-bracket includes under the rigprobe/ prefix, such as <rigprobe/core/arrays.h>. This matches the layout consumers see after installation. For this to compile, the headers probably need to live under a rigprobe/ directory, or the build has to expose one, so the build's include directories and the headers' own cross-includes need a look. Other sources likely need the same treatment. The real test is a clean build using only the public include root, with no leftover reliance on the old paths.